Saving a collection can silently overwrite an existing file. That file may be one the user picked by mistake, or their own collection after another window or program has changed it on disk. Before replacing such a file, the program should ask with a French Oui/Non question that defaults to Non. Answering Non should act like cancelling the save dialog. The file tests need to be able to script and record these answers.

The test services fake queues answers for the file dialogs and the print dialog, and it records messages, exceptions and URLs. The Services interface is gaining a pure virtual askYesNo, so the fake has to implement it or the tests will not compile. I am following the existing pattern. Each question text goes into a questions list. The reply is popped from a questionAnswers deque, and when the deque is empty the reply is false, meaning "&Non". That empty case matches how an empty fileAnswers already means "cancelled". It also matches the real box, where Return and Escape answer Non. A test that forgets to queue an answer therefore gets the cautious behaviour.

Recording the exact text lets tests compare the wording of both questions, "existe déjà" and "a été modifié sur le disque". Tests can also check the case where nothing is asked, such as saving over the collection's own unchanged file, because the questions list stays empty. The tests still need to cover each command: save, quit and open. In each one, Non must count as a cancel.